Several cell-image converters each carry their own copy of the same method V2 plumbing. The ZX Spectrum multi-gigascreen, the SpectraColor 8x1 and 4x1 images, and the double-cell image all set up progress, run serially on a single processor or split the work into pool jobs otherwise, and check for abort. Most also repeat the same per-cell palette search. Each copy needs its own job class, and the copies can drift apart. I want one shared implementation, so that every image behaves the same and new images are cheap to add.

Today each image's ConvertV2 does the same things by hand. It sets FProgressTotal and FProgressDone and calls UpdateProgress. If ProcessorCount() is below 2 it loops inline. Otherwise it fills a TCvJobRange, adds one job per range to a TCvJobList, runs the jobs with FAbort, and then calls CheckAbort. The job classes differ only in how they map a number n to a cell: CellOf for the gigascreen image, row-major over FCellsAcross for the 8x1 image, and 2*(n%pairs), n/pairs for the pair-based images. Both the gigascreen and 8x1 images also duplicate the ConvertCellV2 body. It scores every palette with ScoreCellV2, keeps the least (the first on ties, because the comparison is strict), falls back to palette 0, then maps the cell under FLock and steps progress.

I'll add two protected helpers on TCvCellImage. RunV2OnUnits takes a unit count and a std::function that converts unit n. The helper owns the progress setup, the inline path and the pool path, using a single generic units job that holds a pointer to the callback. The callback is passed by const reference and the jobs finish before the helper returns, so the pointer stays valid. ConvertCellV2InRect carries the shared palette search and takes the rectangle explicitly, because each image computes its rect differently (CellRectOf or GetCellRect). One detail needs care: the 8x1 image loaded candidate->Palette(), while the gigascreen image loaded *candidate. I need to confirm that TCvCellColors::Load gives the same colours either way.

The callers shrink to lambdas, and the per-image job classes and their declarations go away. Tests should pin down that the output is identical for one processor and for many. They should also check that progress totals equal the unit count, that ties still pick the first palette, that the fallback to palette 0 still happens, and that abort still propagates after jobs.Run.